Picking a space group from a position file can go wrong in ways the messages do not point to. When a group's reflection conditions fail to decode, the error is just the bare decoder warning, with no file, group or line to go and fix. A group whose name does not start with a lattice letter is passed on to the calculations anyway. A set of symmetry operators that does not close as a group is also accepted without a word. All three should be refused, and each message should name the file, the group and the line at fault.

Right now selectSpaceGroup takes the first character of the group name as the lattice letter and never checks it. It passes that letter to deriveReflectionConditions. When the status is nonzero it fails with derived.warning alone. spaceGroupFromOperators checks only that the operator list is not empty and not over kMaxGroupOperators. The cause is that the entry carries no line numbers, and nothing checks the letter or whether the operators form a group. The entry reader now records nameLine and firstConditionLine, so I can put a prefix on the messages in selectSpaceGroup: the filename, the group in quotes, then "line N".

The lattice check sits right after the name is taken and before the conditions are derived, so an unknown letter never reaches the derivation. I compare it against a string holding P, A, B, C, I, F and R, and the message lists those letters. For a decoding failure I have no exact line from the decoder. The decoding stops at the first bad line, though, so the failing line is probably firstConditionLine plus derived.conditions.size(). That holds only if the condition lines are consecutive and each one decoded yields one condition, and I should confirm that in deriveReflectionConditions. For closure I call findRotationGroupFault from the shared operator_group header, which the entry reader uses too. I report the 1-based operator index and the reason. I do not write a second closure check here.

The tests should pin the full message text. For the P LOWER entry in conditions.pos that is "conditions.pos, group \"P LOWER\", line 28: …". The Q LATTICE entry in faults.pos needs line 57 and the letters "(PABCIFR)". Both cases must still return no group, and conditionsText must still hold what was decoded before the fault.